A file pattern is a raw string today, so the extension ".*" turns into "*.*" and matches every file. A bare "*" matches every name, and any other text matches one exact name. Patterns should mean only two things: every file, or the names ending in a given extension, case ignored. That includes ".*" taken literally.

Right now ReportArguments::FilePattern holds a plain string, and NamePattern reads meaning into its text. "*.*" and "*" both match everything. "*" followed by an extension matches names ending in it, case ignored. Any other text matches the one name equal to it. Because of this, building "*" + extension from a type row's extension breaks on ".*", which turns into the match-all pattern. The pattern fuzzer had to step around that case with ext != ".*" guards. I'd rather give NamePattern named constructors, AllFiles() for the --all-files double click and OfExtension(ext) for a type row, so the intent is stored instead of reconstructed from text. OfExtension("") still matches everything, for the type row with no extension.

In this argument fuzzer, the expected values become AllFiles() and OfExtension(extension). CheckConsistent reads the stored text through a Text() accessor and still checks that it starts with '*'. The parser probably needs the same update, and comparing the arguments likely needs NamePattern equality. The pattern fuzzer should pin down three things: OfExtension(".*") neither matches everything nor equals AllFiles(), matching is by suffix with case ignored, and the exact-name branch is gone.